When one source record in a compare run is corrupt, the whole colour file can be ruined. If that record holds an infinity or a huge value, its band error becomes infinite. The matching MaxBand becomes infinite too, and every other cell's line collapses to 0,0,0. A NaN instead appears as "nan" in the output. Cells whose band errors are not all finite should get the ordinary no-result line. The logged maxima and every other line should then be exactly what the same map would give without those cells. One bad record should not spoil the rest.

Compute goes through the map cell by cell. For each cell that holds a valid source index, it sums the squared differences against the input over the three bands into e1, e2 and e3. It then raises max1, max2 and max3 when an error exceeds them and appends the triple to the table. Later each triple is divided by the maximum to produce the colour line. Nothing in that path checks that the sums are finite.

The two kinds of non-finite value fail differently, which explains the odd behaviour. A NaN loses every `>` comparison, so it never raises a maximum. The other cells come out right, but the NaN itself reaches the output. The existing test pins that it is written as "nan" with the sign dropped. An infinity does win the comparison. The maximum becomes infinite, and every finite error divided by it gives 0. That is the "every other line turns into 0,0,0" failure. An infinity does not need an infinite input. A single bin of 1e20 overflows when squared in single precision. A band of 2e18 values has finite squares, yet their sum overflows.

I check the finished sums, not each bin or each input value. That one check catches an infinite input, a NaN input, an overflowing square and an overflowing sum, and it only asks whether the result is usable. A bad cell then gets the same {-1, -1, -1} triple the table already carries for cells without a result, and it skips the maximum updates. Guarding only the maximum update would still let NaN or infinity reach the table and the text. Clamping would produce a number that means nothing. A cell with even one bad band gets no partial result. Its triple is dropped whole, because a line mixing real values with the sentinel would be misleading.

Several edge cases matter. A NaN in bin 486 lies in no band, so the cell is measured normally. If every cell is either corrupt or out of range, the maxima stay at 0 and every line is the no-result line. The out-of-range message is still logged as before. A NaN of either sign in bands 1 and 2 now leaves the cell without a result instead of printing "nan". The sign question disappears along with it.

The old NaN-formatting test expectation goes away and becomes a table of cases. The map {2, 0, 1, 2} puts the corrupt record in the first and last cells, around two good sources. The cases cover a 1e20 bin in band 3, a NaN in band 1, infinity in band 2, -infinity in band 3, NaNs of both signs, the finite-squares-infinite-sum band, a map where nothing else is measured, and the harmless NaN outside the bands. Each case pins the MaxBand log line and the full colour text. The good cells must read exactly as if the corrupt cells were empty.

Other code has to agree with this rule. The parity test's reference colour text drops its special NaN printing and leaves such cells out of the maxima. Its fast-loop comparison should expect no-result cells and no non-finite values in the table. The fast loop itself probably needs the same check so both loops still match. That needs a look.